The city simulation draws its randomness from the process-wide rand(), so map layout, house growth, orientations and fires depend on global state shared with screen effects and other threads. Each simulation should own a seedable random source, so runs and tests are reproducible and isolated.

Today Map::initialiseTiles plants a tree wherever std::rand() % 4 == 2, and Map::layOutFirstMap picks between two starting layouts with std::rand() % 2 == 1. Elsewhere the simulation also leans on std::rand(): house growth factors, building orientation, fire clicks, floating marks and click volume. The tests and the headless runner seed with std::srand, which only works while nothing else touches the global generator. The game's screen effects do touch it, and so may other threads. Simulation is gaining its own randomNumbers member, and Map already holds a simulation reference, so I draw from simulation.randomNumbers.next() with the same modulo arithmetic. That keeps the 1-in-4 tree odds and the two layout branches unchanged.

Every caller that seeded with std::srand now has to seed the simulation instead. That covers the tests, the fixtures and the runner. Game::init should seed both generators from the same time value, because screen effects still use rand(). A test should pin down that the same seed yields the same new map, with one road and one small house at the centre, whatever other code does with rand().